The fallback that starts a program through the shell, used when Windows refuses a direct start because the program's manifest asks for elevation, cannot be tested today. It is private to the process runner and is only reached on a refusal that Wine never gives. So nothing checks that it passes the same arguments on (quoted paths, embedded quotes, non-ASCII text), returns the exit code, or reports a missing program with the system's reason. This path should be reachable from the Win32 layer and pinned down by tests, with no change in behaviour for callers.

At present, Win32ProcessRunner::RunAndWait calls CreateProcessW. When that fails with kErrorElevationRequired, it hands off to RunElevated, a function in the anonymous namespace. RunElevated widens the program and the arguments part of the command line and calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. It throws through win32::ThrowLastError on failure, or throws a Failure if the shell returned no process handle. Otherwise it waits with WaitForExit. The logic is sound, but the only way to reach it is a refusal that Wine never produces, so the tests never run it.

I considered two other ways to exercise it. One is a test program whose manifest requires elevation, but under Wine that still would not be refused. The other is an injectable hook in the runner, which adds plumbing for a single branch. The simpler route is to expose the function itself. I'm moving the body out of the anonymous namespace as win32::RunThroughShell, with the same signature, and declaring it in the win32 header next to ThrowLastError. The header then needs <cstdint> for std::int32_t. The name says what the function does rather than why it is called. The header comment records the why: it is the runner's path for programs that CreateProcessW refuses with ERROR_ELEVATION_REQUIRED. The body stays unchanged, and the call site in RunAndWait just names the new function.

WaitForExit, Widen, ArgumentsPart and Describe stay in the anonymous namespace. The definition has to come after them in the same file, which is why it goes just after the namespace closes. Because it is defined with the qualified name win32::RunThroughShell, the compiler will check it against the header declaration. I should still confirm that nothing else referred to RunElevated.

The test should call RunThroughShell directly. It should use the recording installer placed in a directory with a space in its name, and pass a module path containing spaces, embedded double quotes and a non-ASCII character, plus an "exit:4" argument. It should assert that the return value is 4 and that the recorded run shows exactly those two arguments. That confirms ArgumentsPart strips the program and that nothing is lost in the round trip through ShellExecuteExW. A second case should point at a missing executable and expect a Failure whose message begins with "start '<path>': ", which pins the error format shared with the direct start path.